The account logic lives inside the tray client's main window. Reading the service clock, loading the stored account, the closing-schedule checks, the countdown and closed notices, and the query are all tied to Qt widgets. We want a headless daemon that keeps the host name up to date the same way, but it cannot reuse any of this without a window. The goal is for all of the account behaviour to work without a window, while the desktop window keeps exactly what it shows today: button texts, notice slides, log lines and the exit when the machine has no identity.

Today TForm1 does everything itself. LoadAccountAndStart opens the settings and leaves early when "REG" is absent. When the flag is false it labels Button2 with string "1". Otherwise it reads the user name and the Base64-decoded password, enables Timer1, labels the button "2", and then calls CheckDate. If the service is closed it runs ShowServiceClosed, which sets the text, logs and slides. If not, it resets NoticeTicks, calls showclose and sends the "check" query. showclose tests RemindWanted and builds the countdown text from the user's language and DaysToClosing(ServerNow). FinishStartup stores GetMachineId() in MachineId and exits when it is empty. Tick, in the update-cycle file, does the same kind of mixing. None of this needs a widget except the final display step, and that is what blocks a daemon.

I will move the window-free part into a base class, AccountKeeper, which TForm1 then derives from alongside QWidget. It takes a pump for the waiting loop, so the tray client can process messages and the daemon can process signals. The keeper owns CheckDate, LogStamp, LogError, GetLangStr, SendQuery, showclose, ShowServiceClosed, the notice tick count and the account loading. TForm1 keeps only hooks. AccountLoaded(bool) enables the timer when registered and sets the button text "2" or "1". ShowCountdownNotice and ShowClosedNotice put the given text on Form3 and slide it in. The countdown slides only if Form3 is not already visible; the closed notice always slides. AddLogLine becomes the override that writes to the log widget. FinishStartup asks IdentifyMachine() for a bool instead of reading MachineId directly. I prefer hooks over having the keeper return a status for the window to interpret, because the daemon will want the same decision points with different output.

The first-start case needs care. The old code touched nothing when "REG" was missing, because the registration offer handles that. The keeper must not call AccountLoaded(false) in that case, or the button text changes where it did not before. I still need to check that. ShowServiceClosed must keep writing its log line in the keeper, since the window hook now only displays. The updater code stays on the window: HandOffUpdate now takes its version from the offer through a helper, and the tidying moves into TidyAfterTick. The header also has to drop kNoticePeriodTicks and the moved declarations.

A test should use a keeper with a fake front end that records hook calls. It should pin down the following. No "REG" setting means no AccountLoaded call. "REG" false means AccountLoaded(false) and no query. A closed service at start means ShowClosedNotice plus the log line, and no query. Reminders off means no countdown notice. An empty machine identity still ends in the information box and a requested exit.